The four THRU switches on the periodic partial page (waveshape, biquad 1, biquad 2 and VCF) don't show their caption properly. They draw with the default toggle look, and in the biquads' narrow boxes the tick box takes so much room that "THRU" gets squeezed or cut short. The caption should read in full, at its normal width and a legible size, inside the switch's own box and clear of the tick. The tick and its box must still read against the page, and the caption should keep the same grey as every other caption on the page.

Today the page's applyColoursAndLooks gives its own looks to the knobs, the solo and mute boxes and the title buttons. The THRU toggles get none, so they fall back to the editor's default look. That default switch sets aside a tick area scaled to the button's height and fits the caption into whatever width is left. In the narrow biquad boxes that leftover is too small for "THRU", so the caption comes out squeezed or cut short. The cause is the layout inside the switch, not the bounds. The page's geometry is pinned by PageLayoutLooksAndColours, so I'd rather not widen the boxes.

My fix is a dedicated look for these four switches, with a smaller tick and more room for the text. The page owns it as a member next to customLookAndFeel1, and applyColoursAndLooks assigns it to waveShapeThruButton, biquad1ThruButton, biquad2ThruButton and vcfThruButton. I could instead pass the switch to otherLookAndFeel or shorten the caption. But those looks belong to other controls, and changing them would change buttons that already look right. Shortening the caption would change what the user reads. A separate look touches only the THRU switches.

The layout test that counts looks per child has to learn about the new one. It should expect four THRU switches alongside the 28 knobs, 16 boxes and 7 titles. The rest of the page still draws with the editor's own look.

The new test should check what is actually drawn, not what the code intends. Scanning pixels can't tell a squeezed font from a normal one. So I'll subclass LowLevelGraphicsSoftwareRenderer and override drawGlyph to record each glyph's number, the current font and its translation. Then I paint each switch through it. The glyph numbers should equal what the font's getGlyphPositions returns for "THRU". That means the same count, so no ellipsis or truncation. The x positions should match the font's own offsets to within 0.01, so nothing is squeezed. The horizontal scale should be 1 and the height at least 12. I'll also build the caption's rectangle from the first glyph's baseline, the ascent, the last offset and the font height. It must lie inside the local bounds. Its left edge must sit right of the rightmost inked column the button draws with its caption blanked out, so the text is clear of the tick box.

There are edge cases. The on and off states draw different ticks, so I'll check both on every switch. Blanking the caption to find the tick's extent has to restore the text afterwards, or the next state is tested with no caption. Taking the font from the first recorded glyph assumes the caption is the only text the switch draws, which holds for a toggle.

Shrinking the tick risks making it too faint to read. So I'll reuse the legibility helper inksOnPaper over the whole page and check that every non-text ink belonging to the switch meets its contrast minimum. I'm deliberately excluding the text itself from that check. The caption keeps the same grey as every other caption on the page, and its legibility is the page's general concern rather than this switch's. The test's header comment should mention the whole-THRU-caption check too.